Some combinations of wave-load models, such as the disc hull's wave drag or the member drag over the built-in column drift, read tables that nothing fills yet. Today the engine runs its stages anyway and quietly computes with them. The run should be refused before any stage starts, with a message to the edit unit.

Right now run_engine_stages calls MRSTAT, QSTAT and CATTBL one after another and never looks at which wave-load models TPCM selects. The hull-model comments point to two unsupported cases: the disc hull's wave drag, and the member model over the built-in column drift (DFC_ALIGN), whose cylinder table no hull model fills yet. Either one only shows up deep inside DRAGF or DRIFTF, after reports may already be half written. I want the check to run once, first, through check_wave_load_tables(TPCM.EDUNIT). It writes its message to the edit unit, creates no file, and may end the run. I still keep a guard_wave_load_tables call at the top of DRAGF and DRIFTF, because those entries can also be reached without going through run_engine_stages.

Because the guard sits in the entry, the existing tests that checked the model numbers through DRAGF now have to call DRAGF_SHIP and DRAGF_SEMI directly. The test for an invalid sea component has to pick a combination that is allowed, such as user drift files (LWVCOF 0x111), so that it reaches its own stop instead of the new one. New tests should pin down three things. Each refused combination stops the run with the expected stop kind before MRSTAT runs. An allowed combination passes straight through. DRAGF and DRIFTF refuse the same combinations that the entry check refuses.